The search signature test covers only a handful of positions. None of them has a lone knight defending against a passed pawn supported by a rook, so search changes in such positions can go unnoticed. Add a regression case for one, so that any change in node count is caught.

The Search.Signature test walks a table of cases. Each case has a FEN, a depth and an expected node count, and the test checks that searching the position to that depth visits exactly that many nodes. This pins the search's behaviour: any change to move ordering, pruning or extensions shifts a count and fails the test. The current positions are mostly endgames plus one busy middlegame. None is black-to-move with a knight attacking a passed pawn while a rook pins that knight to the king on the e-file.

I am adding "4k3/4n3/8/3P4/8/8/8/4R1K1 b - - 0 1" at depth 9, with an expected count of 17478. It goes next to the other endgame entries, before the middlegame case. Depth 9 should keep the run cheap while still reaching the tactical lines. The count should come from running the current search, so the entry records today's behaviour rather than a proven correct answer. Nothing else in the file needs to change.